The test helpers are split across two unrelated top-level namespaces. The grid and field utilities live in `fieldtest`, while the PGM reading and test-data helpers live in `zyltest`. Test files end up mixing both, for example calling `Grid::of` on a `zyltest::GreyImage`. This looks arbitrary, and neither name sits under the project's `zyl` namespace. I want all shared test helpers under a single namespace nested inside `zyl`, with every test updated to match. The point is that test code reads consistently and nobody has to remember which helper lives where. Behaviour must not change.

Right now the orientation and pixel-direction tests in this file bring in `Grid` with `using fieldtest::Grid;`. They also call `fieldtest::random_grid`, `fieldtest::grating`, `fieldtest::turned` and `fieldtest::orientation_distance` by their full names. The header that defines these declares `namespace fieldtest`. That same header also has `Grid::of(const zyltest::GreyImage&)`, so the grid helpers already reach into a second namespace, `zyltest`, which holds `GreyImage`, `read_pgm` and `test_data`. Two parallel test namespaces, neither one under `zyl`, is the inconsistency I want to remove.

I'm folding both into `zyl::test`. A name nested under the project namespace makes clear that these are project test utilities. It also lets `Grid`, `GreyImage`, `read_pgm` and `test_data` sit together, so `Grid::of` no longer has to name a sibling namespace. I could rename only `fieldtest` and leave `zyltest` alone, but that keeps the split I'm trying to end. I could also add namespace aliases to keep old spellings working. That would hide the mismatch rather than fix it, and these are internal test helpers with no outside users, so a clean rename is cheap.

In the grid header, the opening `namespace fieldtest {` and its closing comment become `zyl::test`, and the `GreyImage` overload of `Grid::of` refers to `zyl::test::GreyImage`. The pgm support header that defines `GreyImage`, `read_pgm` and `test_data` also has to move to `zyl::test`. I'll check that file and its implementation when I make the change. In this test file, the `using` declaration and every qualified call switch to `zyl::test::`. The `using zyl::extract::estimate_orientation;` line stays as it is. Nothing else in this file changes: window sizes, thresholds like `EXPECT_LE(worst, 2)`, and the noise median check are all untouched.

Other test files need the same treatment. The spot-removal test, the bad-area test, the window-filter test and the singular-points test all carry `using fieldtest::Grid;` or `fieldtest::Field`. They also call `fieldtest::random_grid` or `fieldtest::field_orientation`. The singular-points test additionally uses `zyltest::GreyImage`, `zyltest::read_pgm` and `zyltest::test_data`. I'll search the whole tree for `fieldtest::` and `zyltest::` so that no leftover spelling breaks the build.

One thing to watch is name lookup. Once the helpers live inside `zyl::test`, a `zyl` namespace, unqualified names within it could find `zyl::extract` or other `zyl` entities differently than before. The header's own references to `zyl::extract` types are fully qualified, so I expect no surprises, but a clean compile is the real check. I also need to watch for any test that happens to define its own `zyl::test` symbol or opens a `namespace zyl` block, since that could now collide with the helpers.

This is a pure rename, so no new test is needed. The existing suites are the check: brute-force comparisons with fixed seeds, grating orientation tolerances, and the real-print singular-point positions. They should compile against the new names and pass with identical results. A grep for the old namespace names should then come back empty.